The four-pure-shifted-chows aim for an 11-tile hand should not be thrown off by visible tiles the hand no longer needs. If every remaining 2m is already visible, the 12233444556m hand should still get the same result as when nothing is visible.

The suite already runs the hand 12233444556m through call<aim_four_pure_shifted_chows, 11>. With nothing visible it expects "62:0". With two 3m visible it expects "0:0". The likely route is 123-234-345-456. That needs two 2m, three 3m, three 4m and two 5m. The hand holds two 3m, so with two more 3m visible, no copy is left for the missing third and the aim is dead. That zero is right. What nothing covers yet is the reverse: a tile whose remaining copies are all visible but which the hand already holds in full.

Here that tile is 2m. The hand holds both 2m the chows need, so two visible 2m should change nothing, and the result should stay "62:0". I am adding that case next to the 3m one, so the pair pins down the difference. Visible tiles should only matter for tiles the hand still has to draw. If the selector instead counts visible copies of every tile in the target chows, this case should catch it. That logic still needs a look in case it does.